The main strip window has several desktop problems. It can sit partly or wholly off-screen: a saved position may no longer fit, a monitor can be unplugged under it, or scaling can push it past a screen edge. A right or middle click drags the window instead of leaving the right click free to open the popup menu. Alt+F4, the window manager's close or a session end do not act like "Exit", so settings are not saved and the program may keep running hidden. After every hide, the taskbar, pager and always-on-top states should be applied again. The latency bar should have one plain black frame, not 3-D edges.

Today the form never checks where it is. LoadSettings restores a saved position as it is. scaleWindowBy resizes around the top-left and does not check the result. Nothing reacts when a screen goes away. A strip saved on a second monitor, or grown at the right edge, can end up where nobody can reach it. I want one private helper, keepOnScreen. It collects every screen's availableGeometry, asks a ScreenPlacement::onScreen function for the nearest position that fits, and calls move only when that position differs from pos(). Moving only on a real difference keeps the saved place as it is when nothing is wrong.

Timing matters. During FormCreate the settings load before the layout, opacity and tray state are done, so the size is not final yet. I will set an m_laidOut flag at the end of FormCreate and check the position there once. loadSettings checks only when that flag is set, so a later reload still brings the saved place back onto a screen. For screenRemoved I defer with a zero-delay single shot. Qt probably still lists the old screen during the signal, so I want the check to run after it is gone. scaleWindowBy also calls the helper, since growing at an edge is the common way to spill over.

The mouse handling in eventFilter and mousePressEvent starts a drag on any button, and the filter returns true. That swallows the right click, so the graph's or label's context menu request never reaches the window. The existing test even drags with the right button. I will drag only on Qt::LeftButton. For other buttons the filter breaks out of the switch instead of returning true, so the event goes on to normal handling. The move and release branches depend on m_dragging, so they need no change.

Closing goes through the default close handling, which probably only hides the strip while the tray and sensors run on, with nothing saved. A closeEvent override that ignores the event and calls m_menu->Exit1Click() sends Alt+F4, the window manager's close and a session end down the same path as the menu's Exit, which saves and quits. Ignoring the event matters: otherwise Qt would hide the window after Exit runs.

The tool-window states, meaning no taskbar or pager entry and the always-on-top setting, can be lost when the window is hidden and shown again, for example from the tray or after new flags. I will call ShellWindowStates::apply(this, m_settings.AlwaysOnTop) in showEvent, right after the base class, so they are set before the window maps. For the latency bar, the benchmark already builds a black frame by hand: no inner or outer style, inner width 2, space 1, black colour, no outline. A TVrBevel::blackFrame() factory lets the form and the benchmark share that setup instead of copying it.

Tests should pin down the following. A left press and move on both a scope and a title label moves the window from 100,100 to 120,90. Right and middle presses leave it at 100,100, and a later move after release changes nothing. A context menu request from either control opens the popup menu. Close requests should lead to Exit, and a window placed past every screen should be moved back fully onto the nearest one while an on-screen window stays put.